When a container's header has garbage in the two pad-count bytes, decryption computes a nonsense pad count. It may then trim the output wrongly or index past the last piece. Such headers should be rejected as a damaged container, error 7, before any output is written.

At present decryptBody reads the pad count as m_header[19] * 10 + m_header[20] and trusts it. The later checks only compare it against the body size and against the padding block. If either byte is not a decimal digit 0 to 9, or the digits make 0 or something above 16, the value is meaningless. A negative byte could even give a negative pad count. That value then decides how many bytes the last piece drops. So a corrupted header can slip past the existing damage checks, or make the trimming arithmetic misbehave.

I check both digit bytes for the range 0 to 9 first, then require the combined count to lie between 1 and 16. Either failure returns 7, like every other damaged-container case. I reject the bytes themselves rather than clamp the result, because clamping would hide damage. These checks must run before the empty-body shortcut, because a body of size 0 returns early there. I also update the header comment to state the rule. Tests should cover a non-digit byte, a pad count of 00, a pad count of 17, and a valid count of 16 on an empty body.